The crossover's AVX2 path computes each filter state update as two instructions, a multiply by 2.0 followed by a subtraction. Processors that have AVX2 nearly all have FMA as well, which can do the same work in one instruction. I want the AVX2 kernels to use it. The requirement is that the output stays bit-identical to the baseline path and to the scalar section, because the lanes are meant to give exactly the scalar bits. A machine that has AVX2 but not FMA must still run correctly and must not execute an instruction it lacks.

Right now `runBaseline` and `runAvx2` both call the same `steps` template. The AVX2 copy differs only in its target attribute, so the Quad sections become single AVX instructions. Inside `SvfLanes::tick` the state updates are `s1 = 2.0 * bp - s1` and `s2 = 2.0 * lp - s2`, which is a multiply and a subtract per update, per section, per sample. A fused multiply-subtract computes `a * 2.0 - b` and rounds once. Multiplying by 2.0 is exact, so the plain form also rounds only once, at the subtraction. The two forms therefore give the same bits, and the only difference is the instruction count.

I don't want to rely on the compiler contracting `2.0 * a - b` by itself. Whether it does depends on the floating-point contraction setting, and contracting other expressions such as `g * (x - s2) + s1` would change the bits. So I'll make the fusion explicit and limit it to this one exact case. A helper, `twiceMinus<Fused>`, returns the plain expression when `Fused` is false. When it is true, it calls an FMA builtin: `__builtin_elementwise_fma` under clang, and the ia32 `vfmsubpd`/`vfmsubpd256` builtins elsewhere, chosen by whether the lanes are a Pair or a Quad. That needs `<immintrin.h>`.

The choice between the two forms has to be made at compile time. `tick`, the masked `tick`, and both `allPass` overloads get a `template <bool Fused = false>` parameter, so existing callers keep the plain arithmetic. `pipelineStep` and `steps` take `Fused` as well and forward it. Inside `pipelineStep` the calls become `section.template tick<Fused>(...)`, because `section` is a generic lambda parameter whose type depends on a template argument. I'll also mark those lambdas always_inline so the FMA builtins end up inside the function that carries the target attribute and never in an out-of-line lambda compiled without FMA. `runBaseline` uses `steps<false>`, and `runAvx2` uses `steps<true>` with its target set to `"avx2,fma"`, in both the declaration and the definition.

Dispatch needs to change too. `simd::widest()` currently returns `Level::avx2` when the CPU supports avx2. It must also require `__builtin_cpu_supports("fma")`, otherwise a CPU with AVX2 but no FMA would take the fused kernel and fault. Such a CPU will now fall back to baseline, which costs that rare machine the AVX vectorisation but stays correct. I'll note beside the enum that avx2 now means AVX2 and FMA. The avx512 level checks only the AVX-512 flags. I still need to look at whether the crossover's `wide` flag, or any other consumer of that level, can reach `runAvx2`, and whether those paths imply FMA.

Tests should check that the baseline and AVX2 paths produce bit-identical output across full and partial pipeline steps, including masked lanes, which must keep their state unchanged. They should also compare both paths against the scalar `SvfSection`. Inputs should include large magnitudes, denormal-range values and near-cancellation cases, since those would expose a rounding difference if the exactness argument were wrong. If dispatch can be forced, a forced-baseline run should match the avx2 run exactly.